The ID-programming and auto-programming commands print every intermediate line (ID, checksum, each chip's record lines, notices, the pass count) plus the whole final dialog text. A caller who only wants the outcome cannot get it without all that noise. The default output should give just the essentials: the outcome of the operation and the overall summary, with the per-step detail still there when asked for. In JSON mode, each chip in an auto run should produce a complete, properly closed dialog stream, and the auto dialog should know its screen layout, as the ID dialog does.

Today `CmdProgramID` and `CmdAuto` send every line except errors through `PrintLine`. In program-ID mode that means the hex ID, the checksum, and then every line of `dialog.FinalLines()`, one after another. In auto mode each chip can print its record lines, a "chip N serial X PASS/FAIL" line and any notice messages, and the run then ends with "Pass Count : ..." and the passes/fails/yield line. None of this can be told apart, so a quiet run looks the same as a verbose one. I want the detail lines to go through a separate detail-level print, and the real result to go through the normal path.

I plan to sort the lines by what they are. ID, checksum, per-chip heads, record lines, notice messages and the panel pass count are detail, so they use a detail printer. Presumably that printer honours the verbosity setting, which I still need to confirm. The "Passes ..., fails ..., yield ..." summary stays on `PrintLine`, because it is the one line that answers "how did the run go". Errors keep going through `ErrorLine`, as now. For program-ID, I do not want to dump every final dialog line. I want a helper that takes the dialog and the `TOpOutcome` and prints the outcome, perhaps with the failure text when it fails. `Result()["lines"]` still records the full `FinalLines()` for JSON consumers, so nothing is lost there.

On the JSON side, `CmdProgramID` guards `json.Start()`, and both commands guard the per-update `json(u, changed)` call, with `JsonOutput()`. The simpler design is to let `TJsonDialog` decide for itself whether to emit, so the call sites stay free of the guard. I need to check that `TJsonDialog` does make that check internally, or add it. If it doesn't, taking the guards out would leak JSON into text output. I leave the `if (JsonOutput())` around the hand-built "chip" event alone, since that event is not built through `TJsonDialog`.

Auto mode has two gaps. First, its `TDialogState` is built with no layout, while program-ID passes `ProgramIDLayout()`. That probably means the auto dialog's controls are not set up with their real roles, and it matters because the code reads `dialog[RecordLineControl].Colour` to decide whether record lines print as errors. I will build it from an `AutoProgramLayout()` and must check that this layout defines `RecordLineControl` and "Label3", which the JSON dialog uses as its label name. Second, each chip's JSON dialog is never finished, so a consumer never sees that one chip's stream has closed before the next begins. Calling `json.Finish(o.Pass)` right after `RunOperation` returns, before the chip event is written, closes it with the verdict. I should check whether `CmdProgramID` needs the same finish call, or whether its outcome printing covers that.

Edge cases: a chip stopped by `interrupt` still gets `Finish` called, with whatever `o.Pass` holds, which should read as a fail. When the loop breaks on a store failure, the finish call has already run for that chip. The record-line rule (always shown for chip 1, shown for later chips only when red) is unchanged; only the output level differs.

Tests should check several things. At default verbosity, program-ID prints the outcome and not the ID/checksum lines, while the verbose level still shows them. Auto prints the yield summary at every level. In JSON mode each chip's dialog stream has a start and a finish carrying the pass flag, with no JSON at all in text mode. Red record lines still come out prefixed with "ERROR: ".